The file plot devices (EPS, EMF and HP-GL) need to cope with two situations they are not yet checked against. A drawing of many thousand segments should come out whole, every point in order, including points that fall where the output is split into large writes. When the disk fills, the caller should find out: closing the device has to report failure, whether the drawing is a few bytes or spans several write blocks. Today nothing guarantees either, and a truncated plot file could be reported as a success.

I want the file devices to buffer their output and hand it to the system in large blocks, rather than in many small writes. That brings two risks. Data sitting at a block boundary could be dropped, duplicated or reordered. And an error from a write may only appear when a block is flushed, or only at close. TRCLOSE already returns 0 on success. I intend to make it return 1 whenever any write failed, so the report does not depend on when the failure happened.

The test needs a drawing long enough to cross several blocks. I draw 60000 segments after WINDOW(0,1,0,1) and a MOVEA to the centre. That comes to roughly 900 kB of PostScript and about 1 MB of metafile. Each point is 0.5 + (i % 1000) * 0.01 in x and 0.5 + (i % 7) * 0.25 in y. Neighbouring points therefore differ, so a lost, repeated or swapped chunk shows up at the exact index where it happens. I don't use a drawing that repeats one value, because that would hide reordering.

For the EPS file I read it back line by line. I count every line of the form "x y lineto" and check that the k-th lineto lands on 200 + (k % 1000) * 4 and 200 + (k % 7) * 100. The count must equal n exactly. For the EMF file I first run CheckEmfFile, so the header sizes and record lengths stay consistent across blocks. Then I walk the records from ReadEmfRecords and apply the same check to each U_EMR_LINETO, with y flipped as 20000 − 200 − (k % 7) * 100. Each failing assertion carries k in its message, so a break points straight at the block edge.

For the failure side I write to /dev/full, which accepts the open and then fails every write with "no space left". I run EPS, C_EMF and C_HPGLA4 (non-interactive) twice. The first pass has an empty drawing, where only the prologue and trailer are written and probably everything stays in the buffer until close. The second pass has the full drawing, where blocks are flushed mid-drawing and the error arrives early. In both passes TRINIT must still return 0, since opening succeeds, and TRCLOSE must return 1. The small case matters: a flush that happens only at close is the easiest place for an error to be swallowed. /dev/full is Linux-specific, which is acceptable for this suite.

Alongside this, the EMF device now leaves out pen records that no drawn line uses. It also moves the start point inside the path bracket, so the existing EMF tests get new expected record counts and orders. The large-drawing check relies only on the order of LINETO records, so it is not affected by where the pens sit. I also need to check that every device's close path actually propagates the flag, rather than closing the stream and ignoring the result.